Fold slices still run too long on a shared, busy disk. A commit's writes can wait on other work, and the same rows can take several times their usual time. Slices should stay within the allowed length under load. One fast slice should not be able to let the next slice jump in size.

Right now PianChiCun aims each slice at TargetMs of 25. The fold gets half of that and the commit the other half. After each slice, record() sets the next size to what would fill TargetMs at the measured pace. That value is bounded below by a quarter of the last size and above by twice the last size, capped at SliceRows. The trouble is the commit's writes on a shared disk. Under load the same rows took up to three times the median, so a slice sized to hit 25 ms can overrun. Letting one quick slice double the size makes this worse: a lucky fast measurement followed by a loaded disk gives a large overrun.

I would rather not add new machinery like variance tracking. My plan has two parts. First, lower TargetMs to 16, a third of the longest slice allowed, so a threefold slowdown still fits. Second, cap growth at m_rows + m_rows/2 + 1. The +1 keeps a size of 1 able to grow. The shrink bound of a quarter stays, so slowdowns still cut slices quickly. The header comment needs rewording to match both changes. The existing test should gain one step: after a slow slice shrinks the size, a zero-time slice grows it to at most min(SliceRows, cut + cut/2 + 1).